Some of the program IDs that client code expects from the work center are missing. "TrelviC.Class1" cannot be created, and the manager has no Com_Pikvalo service. Clients that ask for either fail. Every registered ID should be creatable and should use the same login and server that the manager connected with, so callers never have to log in a second time.

Today RegisterWorkCenterServices registers only "KestrinWorkCenter.Manager" and "SorvakC.SorvakClass1". Each factory captures the shared TServerLink from WorkCenterLink(). TWorkCenter exposes Com_Validator and Com_Counter, and each builds its service lazily over link_ through Service(). I plan to follow that same pattern. I'll register "TrelviC.Class1" with a factory that builds a TAccountTree over the shared link. I'll also add a Com_Pikvalo method that builds a TPikvalo the same way, with a pikvalo_ slot held next to validator_ and counter_. Going through the shared link is the point: these objects get the manager's login instead of opening their own connection.

The test should connect the manager once as DS/DEMO. It should then check that a validator CheckValue succeeds, that Com_Pikvalo and the new class return dispatch objects, and that a SorvakC CheckOut returns 0. All of this should work without any new login. Because the link is global, the test must clear the login and restore OpenConfiguredServer afterward, or later tests inherit this state. Adding this test pulls AccountTree's headers into the fixture. Those probably clash with AppServer.h over TCursor. So the fixture's opener should call a static InProcessServer helper that is defined out of line, and the fixture should no longer include the AppServer header.